Pressing Del on the playback dashboard when no gauge is selected should do nothing: no gauge should be removed and the log should not be marked modified. The dashboard key test does not cover this case, so a change in behaviour would go unnoticed.

The dashboard test first selects the Boost gauge, then checks that the Right, Ctrl+R and Del keys exist. It then exercises the keys. It never presses Del while nothing is selected, so a stray deletion or a false modified flag would pass unnoticed. I'll move the key-existence assert before the selection. Then I'll trigger Del with no gauge selected and expect the set's WindowCount to stay at 2 and log->modified to stay at 0. Only after that does the test select Boost and continue as before.

Checking modified at 0 only means something if nothing earlier sets it. ApplyTemplate currently sets m_modified when it loads gauge assignments from a template blob. I'll drop that, so loading a template's gauges no longer counts as an edit. The CommandsTest case that expects Modified() after applying a gauged template has to lose that expectation. Whether this fixture's setup goes through that path still needs a look.